The LaTeX index sorts every entry by its displayed text. Entries written as makeindex "sort@shown" should be ordered by the sort part and grouped under that part's initial letter. Today an entry like "Zahl@\textbf{Zahl}" lands under the backslash instead of under Z.

Right now LatexEntryList::Add takes only a key, which is the shown text with "!!" appended, and a link. Sorted builds each sort key from that key with GermanKeys::SortKey. The part of a level before "@" is thrown away when ShownEntryText resolves the notation, so the sort text makemakeindex intended never reaches the sorter. I want IndexEntry to carry a separate sort field. Add should take a whole IndexEntry, and Sorted should compute SortKey from `sort` instead of `key`. The shown key stays as it is because it still drives splitting into levels and display.

There are follow-on changes. The reader has to compute the sort text the same way as the shown text, cut before the first unquoted "@" of each level, with entities and "!!" applied. Grouping has to compare both key and sort, because equal shown texts can sort differently. The paragraph initial should come from the sort text. Entries without "@" must behave exactly as before, since their sort text equals their shown text. Tests should check the sort text for quoted "@", for several levels, and for the "|see" cut. They should also check that "\textbf{Zahl}" now sorts under Z.